When a band's gain is dragged on the response graph, its fader is moved through an object that the parameter binder plants inside each band of the shown channel. The channel model therefore holds pointers into the form. The binder has to detach them again on destruction and re-plant them on every channel switch. Only the most recently bound gain fader of a band is ever moved. The graph-to-form wiring is also split between the main form and the binder. Graph drags should move every gain control bound to that band, with the channel model holding no pointers to form widgets.

Today `ParameterBinder` keeps an array of `FaderLink` objects, one per EQ band. Each is a `GainFader` subclass holding a raw `Fader*`. `BindFader` stores the fader in the link whenever the parameter is `Param::BandGain`, so a band keeps only the last gain fader bound to it. `ShowChannel` calls `AttachFaders(nullptr, &link, nullptr)` on every band of the newly shown channel. The destructor walks every channel and band to attach nulls again. Meanwhile `MainForm` connects the graph's `filterChanged` to `ParameterBinder::ShowFilter` itself, while the binder only stores the graph pointer in an inline `SetGraph`.

The root problem is that the model is being used as a message relay back to the UI. That forces lifetime bookkeeping: if the binder dies first, bands hold dangling links, hence the destructor. It also loses information, because the single-slot link drops any other fader bound to the same band's gain. The graph already knows when a gain is dragged and which band it is. So I want it to emit `gainDragged(band, step)`, and the binder can subscribe when the graph is handed to it.

I could keep the link objects and turn them into vectors of faders. That still leaves pointers into the form inside the model, and still needs the attach and detach dance. Going through the graph's signal instead lets `SetGraph` do all the graph wiring. It connects `filterChanged` to `ShowFilter`, and routes `gainDragged` through the existing `ForEach(Param::BandGain, band, ...)`, whose callback moves every matching binding's fader and skips those without a fader. With that in place, the `FaderLink` class, the array, the destructor, the `AttachFaders` loop in `ShowChannel`, and the `<array>` and `response/Filter.h` includes all go. The `MainForm` connection must go too, or `ShowFilter` runs twice per change. `SetGraph` is now not idempotent, so it must be called only once.

A few related adjustments belong with this. The graph's `Redraw(position)` becomes `ShowFilter(position)`, and both call sites in the binder follow. The crossover positions 8 and 9 are hard-coded locally; they should come from `GraphInteraction` so the graph and binder cannot drift. The form maker also needs to ask which parameters the binder handles, since amplifier mode and power stay with the form. A static `Binds` that rejects `SystemMode` and `SystemPower` answers that. Whether `GainFader` and `AttachFaders` still have other users in the filter code needs a look. I also need to check that the graph only drags bands of the shown channel, since the old links were attached only there.

A test should drag a band's gain on the graph with two faders bound to that band's gain. Both should move to the emitted step and other bands' faders should stay put. A single `filterChanged` should produce exactly one `ShowFilter` refresh. `Binds` should return false for mode and power and true for an ordinary band parameter. Destroying the binder before the channel set should leave no attached faders behind to touch.